The kill-and-restore test watches a fixed backup folder under the data directory and creates that folder itself before starting `dezimo-cli record`. The record now puts its backup in a folder of its own and names it on standard error ("... backup in DIR"). So the test can watch and restore the wrong place. It should use the folder the record actually names, and fail clearly if no folder is named, so that the crash-recovery check stays meaningful.

Right now `killAndRestore` builds `data/Dezimo_2026` by hand and calls `create_directories` on it before the record starts. `waitForKillMoment` then waits on that path for a write to the planned file. The related backup-failure test is moving its restore argument to `Dezimo_2026/Record_m_*`, so the record evidently writes one level deeper, into a folder whose full name the test cannot predict. Because the test pre-creates the parent, it would also mask a record that never sets up its backup. I could glob for `Record_m_*`, but the record already states the folder on standard error. Reading that message ties the test to what a user sees and needs no guess about how the name is formed.

I will add a helper that polls `record.err` every 10ms, up to 500 times, which is about five seconds. It looks for the marker "backup in " and takes the text up to the next newline. It accepts the result only when that path already exists as a directory. Requiring the newline guards against reading a half-written line. Requiring the directory guards against a message that comes before the folder is made. If nothing qualifies, the helper returns an empty path, and `killAndRestore` returns "the record named no backup folder" instead of waiting on nothing. It still needs a look whether `readFile` copes with the error file not existing yet at the first poll.

`started` is taken before the process launches, so the kill moment is still measured from the start. The time spent polling simply uses up part of that wait. The test should pin down that a kill at any planned moment restores from the named folder, and that a record naming no folder fails with that message.